Searching a file for a query with several terms is slower than it should be. Every term scans the same head and body blocks again, walking them one character at a time, even when a block is ordinary well-formed text. I want searches over large files with many terms to be noticeably faster. The counts and first-hit positions must stay exactly the same as the character walk gives today, including on blocks with stray, truncated or otherwise ill-formed bytes. Users see these numbers directly, so any disagreement would be a visible bug.

Today `RunSearch` calls `ScanOccurrences` on the head block and the body block for every term of every group. Each call walks its block character by character to find where matches may legally start. The work per term is the full walk, and none of it is shared between terms that hit the same block. The existing test, `AgreesWithTheCharacterWalkOnMixedBytes`, compares `ScanOccurrences` with `WalkScan` over 3000 rounds. Its blocks are under 40 random bytes drawn from a nine-byte alphabet of lead, continuation and ASCII bytes.

My plan is to decide once per block whether it is "plain". That means well-formed UTF-8 with no four-byte characters, so character starts can be read straight from the bytes. For such blocks the scan can move in sixteen-byte steps, and four-byte or broken text still goes through the walk. `RunSearch` builds one scanner per block and asks it for each term, so the plainness check is paid for once per block, not once per term. I keep `ScanOccurrences` and `WalkScan` as the references and the cursor as the walker. A simpler choice would be to put the check inside `ScanOccurrences` itself, but the caller would still repeat it for every term.

The old test barely exercises this path. Its blocks are too short to span several sixteen-byte steps, and they are almost always ill-formed, so the fast path would seldom run. I'll rebuild the blocks from pieces: ASCII, two- and three-byte characters, a four-byte emoji, and stray or truncated bytes (continuations, lone leads, `\xC0`, `\xFF`, `\xF8`). Blocks grow to under 123 bytes and the test runs 4000 rounds. `round % 4` selects the mix. One class has no broken pieces, two have a broken share of 2 or 8 out of 16, and a plain class uses only the first five pieces, so there is no four-byte character and the block is plain in the intended sense. In a quarter of rounds the term is cut from inside the block, with a length of 1 to 3 bytes. That guarantees real hits and also substrings that begin mid-character, which must not count. Each round also counts what `OccurrenceCursor` yields and checks that total against the walk, so the cursor stays consistent with the scanner.

The plainness check needs its own table of cases. The boundary cases matter most. An empty string is plain. A block whose last character is cut off should still count as plain, probably because block ends fall wherever the buffer ends. A stray continuation that lands just past a sixteen-byte boundary, and a lead byte followed by ASCII across that boundary, must both be rejected. So must a leading continuation, the overlong lead `\xC1`, and any four-byte character, which goes to the walk.

I also need to check that `first` keeps its meaning. `RunSearch` still takes it from the body scan of the first term with a body hit, and that should come out the same through the scanner. I'll look again at the cursor and any other callers of `ScanOccurrences` to see whether they should share the per-block result too.